Drawing preview frames reuses its multi-megabyte working buffers through thread-local storage. That storage is tied to whichever thread happens to draw, and it lives as long as that thread rather than as long as the preview. The buffers should instead belong to the preview's own work and be reused per drawing thread. A slider run should still allocate nothing per frame.

Today the decoded frame, the 8-bit image, the fitted image, the resampler's intermediate image and its float row are all thread_local statics spread over the drawing code and the resampler. That keeps a slider run from allocating, but it ties the memory to the thread's lifetime and not to the preview's. The header comment also points at platform/per_thread.h as the reason to avoid thread-local storage. So the caller should own the buffers. A buffers struct holding the frame, the image and a FitBuffers (fitted plus ResampleBuffers) gets passed into draw_frame, and down through fit_for_display and resample. Only capacity carries over between calls.

A set may serve only one drawing at a time. The FrameQueue therefore keeps two sets. One is for its single worker. The other is for the UI thread, which can draw while the worker does. Keeping them in the shared queue means they outlive any drawing, whichever thread ends first. A drawing with no active preview uses a local set. The timing tool and the tests also need updating. A test should pin down that buffers left over from other sizes and channel counts give the same pixels as fresh ones.